The button-row layout can go wrong when several buttons have no caption. The code remembers the last placed button by a pointer into the list of buttons it is still growing. Once that list reallocates, the next visible button, or the menu button, takes its position from stale memory.

I want the row to lay out correctly however the empty buttons fall, including a first button with no caption. The layout should take only what it uses from the form: the caption lengths.

Separately, the stored "Ticker Data Speed" has to become a ticker speed position limited to 0..9. The text panel's scroll interval should follow from that position.

Right now `buttonRow` takes the button captions as strings. It keeps `previous` as a `const ButtonSlot*` that points at `row.buttons.back()` after each visible or menu slot is pushed. Each later caption, and the menu button, uses `previous->left + previous->width + 1` to find its left edge. An empty caption still pushes a slot but does not move `previous`. The bug is in that pattern: the vector is never reserved, so a later `push_back` can reallocate while `previous` still points into the old storage. With one placed button followed by a run of empty ones, the next caption reads a dangling pointer. The existing test has only one empty slot, which is probably why it has not tripped.

The natural fix is to keep the position of the last placed slot rather than its address. I'll hold a `std::optional<std::size_t>` index and compute the next left edge in one small lambda, `nextLeft`. It returns `kFirstButtonLeft` when nothing has been placed yet, and otherwise the placed slot's right edge plus one. The visible path and the menu-button path both use it, so they cannot drift apart. I'll also reserve `row.buttons` up front. With the index, correctness no longer depends on that, but it saves the reallocations. Reserving alone, while keeping the pointer, would work only as long as nobody removes the reserve, so the index is the real fix.

While I'm changing the signature, I'll have `buttonRow` take `std::vector<int>` caption lengths instead of strings. It only ever used `size()` and `empty()`. The form measures the captions after "&" doubling anyway, and integers let a test state a sparse row directly. A length of 0 means a button without a caption, and the check becomes `captionLengths[n] > 0`. The header comment has to say this, including that the next button counts from the last one placed. The callers that build the row will need to pass lengths, and I still need to check them. In the existing tests, a small helper turns caption literals into lengths so the cases keep reading as captions.

The edge cases the test should cover are these. First, a 3-length button, eight zeros, then a 12-length button in a wide row. The last button must sit at 64 + 76 + 1, with width 2·12 + 62, and `runningRight` must equal its right edge. Second, a row whose first button is empty: the second button must start at 64, and the first stays hidden. The existing cases still hold: the first button never goes to the menu, and an all-empty row puts the sub-ticker at `kBevelLeft + 2`.

The other need is the viewing option. "Ticker Data Speed" is stored as a plain integer and has to become a speed position from 0 to 9. I'll clamp rather than reject, since a bad stored value should still give a usable speed. The panel label's scroll interval in milliseconds is then 11 minus the position. Clamping lives in an out-of-line `tickerSpeedPosition`, and the interval is an inline `panelScrollInterval`.

Tests for that should cover a value in range (6 stays 6 and gives interval 5), 42 clamping to 9, -3 clamping to 0, and position 0 giving 11. That fixes both ends of the clamp and the arithmetic of the interval.